The stage fuzzer still feeds map objects their running scene through the old stage-links hook. It installs a callback that returns a global scene-view struct and rebuilds that struct on every input. The other stage tests already give objects a shared fake scene: the game scene, its clock and the current stage. The fuzzer should do the same, so objects see the same scene setup as they do in tests, and the fuzzer no longer depends on the old header.

Right now the fuzzer includes stage/StageLinks.h. It keeps a global StageSceneView and registers SceneView as the scene source once, in LLVMFuzzerInitialize, through SetStageSceneSource. On each input it resets g_scene and sets sceneId to kStageSceneGame. It points stage at the local CStage, bumps frameCount per frame across the kFrames updates, and wipes the struct afterwards. I want it to use the shared FakeScene from tests/support/fake_scene.h, which probably installs itself as the scene the objects read when it is constructed. I'll check that in the header, because if it needs an explicit hookup, the fuzzer breaks silently.

FakeScene is created once with new in LLVMFuzzerInitialize and never freed, since it has to outlive every input. sceneId is set there to kSceneGame, because it doesn't change between inputs. Per input only the changing fields move: stage is set to the stack CStage, frameCount goes 0 up to kFrames-1, and stage is set back to nullptr at the end. The nullptr reset matters, because the CStage dies when the function returns, and nothing may hold a dangling pointer into it between runs. One difference from the old code is that frameCount is no longer zeroed between inputs. Every run writes it before the first Update, so that is fine. I'm not certain AddEffect avoids reading it before that first write, though, so I'll check. A good test builds and runs a few inputs and confirms that objects see the game scene and the current stage.